When the device selection dialog opens, it gives only the generic message from the device choice logic. Callers cannot explain why they are showing it, such as a failed connection. The dialog should also let callers tell whether the device list was actually shown.

Right now the CSelectDeviceDlg constructor fills the list, sets the message text from choice.message, and copies choice.noRadio into m_noRadio. It keeps nothing about whether the choice logic decided to show the list at all. On accept it stores the current index and resolves m_port through ChosenDevicePort. Callers that open the dialog after some failure have no way to say why, so the user just sees the default text. I will record m_noRemote as the inverse of choice.listShown. That member probably also needs declaring in the header, along with an accessor if callers read it.

For the reason text, I prefer a small AddReason method that appends to the existing label over replacing the message or adding another constructor parameter. Appending keeps the message computed from the choice and puts the caller's reason after a blank line. A test should check that the text after a call starts with the original message and ends with the reason, that repeated calls stack up, and that m_noRemote follows listShown.